Writing the run log fails when the log's file name is already as long as the file system allows, such as 255 bytes. The log should be written in place as usual whatever its name's length, leaving only the finished file in the folder.

Today `candidateName` builds the temporary file beside the target as a dot, then the target's full file name, then a dot, a base-36 random number and ".part". That is always longer than the target's own name. When the target name is near the file system's per-name limit, the part file's name goes past it and the write fails, even though the log itself could exist. The random suffix and the dot and ".part" around it are what make the name unique and hidden, so they stay. The name embedded in it is only a hint to whose part it is, so I shorten it with `left(64)`. Note that `left` counts characters, not bytes, so a multibyte name is cut by code units. That still leaves plenty of room.

Shortening could make two targets share a prefix, but the random part keeps the candidates distinct. The test should write a log whose UTF-8 name is exactly 255 bytes. It should check that the journal reads back as expected and that only that file is left in the folder.